Each indicator header declares its own input count, which repeats a fact the project probably already records elsewhere and can drift from it. The DX index formula also lives in the DX header even though ADX and ADXR use it. Input counts should have one authoritative source, and the shared directional formula should sit with the common kernels, with every output unchanged.

Today the dx header declares input_count = 3 and defines a template index(up, down) for a double or a lane pack. It computes (|up - down| * 100) / (up + down), with the product taken before the divide, then uses lp::max_or_second against zero so a NaN quotient becomes 0. Its comment says ADX and ADXR use it as it stands. That makes those indicators depend on DX's header for a kernel-level formula, and it is why dx includes kernels/packs.hpp. I will move the formula into a shared directional kernel header, keeping the same arithmetic order and NaN handling, and have dx include that header. I prefer this to leaving it in dx and re-exporting it, because the kernels layer is the natural home for pack-generic math.

The input_count constants come out of dx and the many other indicator namespaces. Before that, every remaining reference to them needs a look, probably including registration or binding code, to confirm it reads the count from the single source. The ADX and ADXR call sites must also point to the new location of the formula. Tests should check that DX, ADX and ADXR outputs are bit-identical to before, that a NaN quotient (for example when up and down are both zero) still yields 0, that the scalar and lane-pack paths agree, and that each indicator's reported input count is unchanged.